When the application is started as an automation server or only to register itself, on a machine with no desktop session (no X or Wayland display), Qt fails to start. That kind of start shows no window, so it should run headless. A normal window start must keep working as before.

Right now main builds the QApplication straight away. Qt then picks a display platform from the environment. When the process is launched by the session bus outside a desktop, or started to register, neither DISPLAY nor WAYLAND_DISPLAY is set, so the default platform cannot connect and the program aborts. That happens even though this kind of start never shows a window. The fix has to run before QApplication exists, because the platform is fixed at construction. So I rebuild the raw argument list from argv and ask ServerStartOf for the start kind. Only when it is not TServerStart::Window, QT_QPA_PLATFORM is unset, and both display variables are empty do I set QT_QPA_PLATFORM to offscreen. An explicit platform choice from the user is left alone.

I could force offscreen for every non-window start. But when a real display exists, that start, which shows nothing anyway, works the way it does today. Forcing offscreen would change behaviour nobody asked to change. Window starts without a display still fail as before, which is correct.

For tests, the private bus should strip the display and platform variables from programs it launches, and let a test add its own. That way an activated server sees a session without a desktop. A test with Xvfb should check two things: the automation start maps no window, and a window start beside it, which finds the bus name taken, still shows "Ventrax Orvalis".